Several source and test files do not match the project's automatic formatting style. Long calls are wrapped early, arguments are packed unevenly, and one using-declaration block is out of order. A formatting check or a format-on-save run would rewrite them. The code should look the way the formatter produces it, with no change in behaviour, so future edits show only real changes.

In the desktop-shortcut test, the EXPECT_THAT over ops.calls breaks after its first argument. Its ElementsAre entries are split one per line in places where the formatter would fill each line up to the column limit, and the long createShortcutFile string runs over continuation lines in its own way. The same thing appears elsewhere. The createShortcutFile condition in onCreateDesktopShortcut, the showMessage and waitForProcessesToEnd declarations in Operations, and several ElementsAre and INSTANTIATE_TEST_SUITE_P calls are all hand-wrapped rather than formatter-wrapped. The cause is not a bug. Code was written or wrapped by hand and not run through the formatter. I'm taking the formatter's output as-is rather than picking my own line breaks, so a later format pass leaves these files untouched.

The risk is changing meaning by accident, especially in the long concatenated expectation string. I have to keep every literal, escape and operand identical: the backslashes in the desktop path, the "\", \"" separators, and the trailing ", -)". The expected call sequence must stay the same: getLocationText, isExistingFile, getSelectedRegionIndex, specialFolderPath(3), createShortcutFile, delayMilliseconds(100), then a showMessage prefix. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.